The highpass check in the settings derivation compares the highpass frequency with the lowpass frequency before either edge snaps to subbands. The outcome does not always match what the filterbank does. Some highpasses below the lowpass still stop every subband the lowpass passes, and the run then writes a silent stream without complaint. The refusal also names a limit that is not where sound actually stops. Every run whose snapped edges pass no subband should be refused before output is created. The message should name the lowpass passband as the banner shows it and give the first highpass frequency that silences the stream.

Right now `check_highpass` runs before `derive_lowpass_subbands` and `derive_highpass_subbands`. It refuses a highpass at or above the Nyquist frequency. It also refuses one at or above a lowpass frequency, which is either the `lowpass_hz` given or `lowpass_end` scaled to Hz before it snaps. That second test works on continuous frequencies, but the filterbank works on subbands. The highpass stops every subband up to the last one at or below `highpass_start`. The lowpass passes only the subbands below `lowpass_subband`. A highpass a little under the lowpass frequency can therefore still stop every subband left, and that run is accepted and comes out silent. The rounded limit it reports is also not the frequency where silence actually begins.

I am splitting the check in two. The Nyquist test needs no subbands, so it stays where it is, as `check_highpass_below_nyquist`. The emptiness test moves after the subband derivation and reads the snapped fields directly. When `lowpass_subband < 32` and `highpass_subband >= lowpass_subband - 1`, nothing lies between the last stopped subband and the first subband the lowpass stops. A subband weighted down by both transitions still counts as passing, which matches the test's claim that the spectrum is zero exactly where the refusal fires. I considered keeping the old frequency comparison and just adjusting the threshold. That would copy the snapping rules a second time and drift from them, so reading the derived result is the better source of truth.

For the limit, I want the first whole Hz whose highpass stops the last passed subband. A closed-form `ceil` of `last_passed * kSubbandStep * rate / 2` lands within a Hz, but the derivation compares a float edge against a long double step. So I start from that estimate and step down and up using the derivation's own comparison. To make that exact, I pull the edge computation into `highpass_edge` and the subband scan into `last_subband_at_or_below`. `derive_encoder_settings` will use the first and `derive_highpass_subbands` the second, so the check and the derivation cannot disagree. When `highpass_width_hz` is negative, `highpass_end` must still be the unclamped start and then clamped, which gives the same value as before.

There are edge cases. If the only passed subband is subband 0, no highpass that is kept leaves it. A highpass too low to be kept is dropped, and `highpass_subband` goes back to -1, so it passes the test. Any highpass that is kept gets its own refusal with no limit to name. A lowpass whose width reaches 0 Hz stops no subband. That probably leaves `lowpass_subband` at 32, though I should confirm. A highpass at or above the given `lowpass_hz` is still asking for an empty band, so it keeps the `HIGHPASS_AT_LOWPASS` refusal, now naming `lowpass_hz` exactly. The second check skips anything the Nyquist check already refused. I still need to look at what the subband fields hold when `filter_method` is not 0, since the new check runs either way.

Other files have to change too. The refusal enum needs `HIGHPASS_ABOVE_LAST_SUBBAND` and `HIGHPASS_ABOVE_ONLY_SUBBAND`, and the `derive_report` comment should describe the new limit. `report_derived_settings` needs the frame header so it can print the lowpass passband through a shared `filter_edge_hz`, matching the banner. Its existing callers must pass the header.

The test should sweep highpass frequencies below Nyquist for several lowpasses, some chosen by bitrate and some given, across sample rates. It should include the subband-0-only case, a no-lowpass case at 320 kbps, and explicit widths. For each, it encodes full-band noise and asserts that the spectrum is all zero exactly when the refusal fires. It also asserts that the named limit is the first refused frequency. The zero-width lowpass case should show a refusal by the given frequency even though sound would pass.